The reader check where LibreOffice opens our spreadsheet and re-saves it as xlsx for openpyxl to inspect covers only our ods output. Our own xlsx output never takes that round trip, so a problem in how LibreOffice understands our xlsx can go unnoticed. Examples are merges, number formats, fonts, colours, borders, sizes or page layout being lost or changed. The test should also send our xlsx file through LibreOffice, have it saved as LibreOffice's own xlsx, and hold that result to the same expectations as the ods case. Failures should show which input file they came from.

The test OdsReadByLibreOfficeAndSavedAsXlsx builds MakeFormattedSheet and writes it as sheet.ods into a TempDir. It converts that single file with ConvertWithLibreOffice into an xlsx subdirectory and finds the result with ConvertedPath. It then dumps it with DumpSheets and compares the sheet name, cells (using XlsxFrom::LibreOffice), merges and layout against the worksheet. Nothing runs our xlsx writer's output through this LibreOffice-then-openpyxl path, and that is the gap.

ConvertWithLibreOffice and DumpSheets already take a vector of paths, and the neighbouring XlsxAndOdsReadByLibreOffice test already handles ods and xlsx together. So the simplest approach is to extend this test rather than add a sibling. I write both formats and convert them in one LibreOffice call, which saves a second startup. I dump all the converted files in one openpyxl run and loop over the results with the same four checks. A copied test would duplicate the assertions and pay for LibreOffice twice. I rename the test to XlsxAndOdsReadByLibreOfficeAndSavedAsXlsx to match the existing naming, and add a comment saying what the round trip exercises.

One edge case matters. Converting sheet.xlsx to xlsx into the output directory would produce a name that collides with, or is confused with, the ods result. So I give the inputs distinct stems, from-ods.ods and from-xlsx.xlsx, and ConvertedPath maps each to its own file under the output directory. The source xlsx sits in the temp dir, not in the output directory, so it is not overwritten. Probably ConvertedPath just swaps the extension and directory; I should check that it handles an input whose extension matches the target. Each loop iteration gets a SCOPED_TRACE of the path, so a failure names the file that caused it. The skip conditions for missing LibreOffice or openpyxl stay as they are.

The test has to pin down that both converted books report ws.name as the sheet, and that CellDifferences and MergeDifferences are empty for both. ExpectLayout must pass for both under the LibreOffice expectations. If our xlsx turns out to differ from the ods path, for example in a format LibreOffice reads differently, the fix belongs in the xlsx writer or in the documented tolerances. It should not be handled by weakening this shared check.